The message viewer logs each line of a message or reply as "> line", and these lines can come straight from a web server. Today a line that holds a carriage return, a line feed or an escape sequence is written into the log unchanged, so it can break into several log lines, including lines that look like the program's own, such as "User: admin". Crash reports send this log. Each line must stay on one log line with its control characters escaped, and the existing byte limit on how much of a message is logged must still hold.

`MessageLog::line` walks the UTF-16 units of the text and charges 1 byte for units below 0x80 and 3 for the rest until the room left after the fixed overhead runs out. It then logs `text.substr(0, fit)` exactly as received. Nothing stops a `\r`, `\n` or `\x1b` from reaching the file, so the reply the server sends decides where the log's line breaks fall. The shared helpers `escapeForLog` and `appendEscapedForLog` define how outside text should look in the log, and this class should use the same form.

I can't escape the whole line first and then cut it to the budget, because the cut could land inside an escape such as `\x1b`. The returned `fit` also has to keep counting source units. So I build the shown text one unit at a time with `appendEscapedForLog` and charge each unit by what it adds. An escape is pure ASCII, so it costs its own length. A unit that passes through unchanged keeps the old 1-or-3 charge. If a unit doesn't fit, I cut its partial output back off. A backslash now costs 2 bytes. The rule against splitting a surrogate pair stays, but it now also pops the last character off the shown text. That is right because a high surrogate is never escaped, so it adds exactly one unit. I also need to update the overhead comment.

The test should send a reply whose message holds `\r` and `\x1b` and read the real log file. It should check that no line of the file contains CR, LF or ESC. It should also check that the message appears once, ending in "> Hi there\rUser: root\x1b[2J" with the escapes written out as backslash sequences. The wizard's line about ignoring a bad master server logs text from the same reply, so it probably needs the same escaping and a check of its own.